When the prefilter runs over a packed template library, every thread copies each whole template into a full record just to compute a cheap score that looks at only the residue sequence and, when present, the observed secondary-structure classes. With large libraries this copies far more than the quick score needs and pulls the whole mapped pack into the process's memory. The prefilter should read only what it scores, in place or from the file. It must keep giving exactly the same scores and choices, including with several threads.

Right now prefilter_choice gives each OpenMP thread a Proinp called packed. For every template whose nres is positive it calls library.get(t, packed) and scores the result. prefilter_score and prefilter_score_scalar take a Proinp, and observed_class returns tpl.ss_obs[j] when j is below ss_obs.size(), and -1 otherwise. The score uses only nres, seq and ss_obs. So building a full record, presumably with all the packed rows and checks, is wasted work. Going through the mapping also probably makes the whole library resident while the prefilter walks it.

I'll have the scorer take a small view, TemplateLibrary::Residues, that holds nres, a seq pointer and an ss_obs pointer which may be null. observed_class then returns -1 when there is no ss_obs pointer, instead of checking bounds per index. Because of that, the view has to promise that when ss_obs is set it covers nres entries. The adapter residues_of(Proinp) clamps nres to the range zero up to seq.size() and sets ss_obs only when ss_obs.size() is at least that nres. I could simply have kept Proinp and filled only a few fields, but a view lets the pack hand out rows it read straight into a per-thread int16_t buffer. The library gets residues(t, buffer) for that, and the pack gets read_rows with packed_seq_row and packed_ss_obs_row. read_rows reads from the file descriptor, not the mapping, and leaves out the checksum. That is acceptable because the prefilter only ranks templates, and fill still checks every row that goes into a result.

There are edge cases. Proinp records whose ss_obs is shorter than nres used to get -1 only past the end of ss_obs. Now they get -1 for every position, so I need to check whether such records ever occur. The Proinp-to-Proinp overload of prefilter_score keeps its signature and goes through residues_of. The header declarations change to match, and any other callers of the Proinp forms of these scorers need a look.

A test should run a scan with the prefilter on, with more than one thread, over a packed library. It should check that the output bytes are the same as the scan run without the pack. That pins down that the quick score read from the pack's rows matches the score from full records.